The record-editor forms (users, programs, projects, security profiles and others) each repeat the same setup by hand. Each one names the form, title, query and update object, builds the main grid and binds it to the query, and creates a read-only key field with its "Codice" button wired to the shared handler. Each one also sizes the window to a minimum and carries its own copy of a helper that binds a control to a field. The copies are starting to drift apart. I want this common setup written once and shared by every form, with no change to how any form looks or behaves.

Right now the users form's constructor does everything inline. It calls setObjectName and setWindowTitle for "UtentiForm" and "Gestione utenti", and it names QueryUtenti and UpdateUtenti. It creates a TDBGrid, names it "GridUtenti", binds it to QueryUtenti and registers it with setGrid. It connects ButtonCodice to TRecordEditorForm::ButtonCodiceClick through a static_cast, and it ends with resize(sizeHint().expandedTo(QSize(1040, 780))). In buildFields, EditCodice is made with the local bound template at tag 0, then made read-only, given Qt::ClickFocus and coloured clBackground. ButtonCodice comes from labelButton with no buddy. The programs, projects and profiles forms do the same steps, some through a non-template boundEdit that only makes TDBEdit.

None of this is wrong. The cost is duplication: four copies of the binding helper, and the same key-field and grid ritual in every constructor. A change to the pattern means editing every form and hoping none is missed. So I'll move the pieces into shared code. The bound template goes into a common header under EditorWidgets, and each form pulls it in with a using-declaration so the existing bound<TDBEdit>(…) calls stay as they are. The key field becomes EditorWidgets::keyEdit. The per-form steps become base-class helpers: setNames, mainGrid, codeButton and fitTo.

I could keep the helper local and only tidy the constructors, but then the copies stay and keep drifting. I could also make the base class build the whole grid and key field with no call from the form. That hides too much, though. The users form still installs a cell-text hook on the grid's model and sets a minimum height, so it needs the grid pointer back right after creation. That is why mainGrid returns it.

The risky part is what the helpers have to preserve. Once the explicit onClick goes away, codeButton must itself connect the button to ButtonCodiceClick and keep the object name "ButtonCodice", or the Codice button goes dead. I need to confirm that in the base. keyEdit must keep tag 0, the read-only state, click-only focus and the background colour. mainGrid must bind to the main query and call setGrid, just as the inline code did. fitTo should be exactly the sizeHint-expanded-to-minimum resize. In this form it must stay after Apri, because the comment notes that opening may have shown "Utente inattivo" and changed the hint. The other forms call it before Apri, and I'll keep each form's order as it is. EditPassword still goes through bound with tag 0 and keeps its own read-only setup, so it is not affected.

The other editor forms get the same treatment at the same time: programs, projects and profiles. There, the Guard-wrapped connect lambdas also collapse into onSignal, and button creation into an addCommand that takes a name, caption and flag. The guard.h include can then be dropped where nothing else uses it. Any other forms still carrying a private copy probably want the same change, and I should search for them.

A test should pin down the observable result. That means the object names of the form, the query, the update object, GridUtenti, EditCodice and ButtonCodice, plus the window title. EditCodice should have tag 0, be read-only and accept click focus only. Clicking Codice should still reach ButtonCodiceClick. The grid should be bound to QueryUtenti and still mask PWDUTENTE. The window should come up no smaller than 1040 by 780.